The analysis entry points (audio extraction, level measurement, probing, media facts) currently take a bare path string, so each call goes to the file by name on its own. We want them to work from footage the caller has taken hold of once, so every step reads the same media. The benchmarks for audio extraction, level measurement and peak memory must keep building and keep measuring the same work after that change.

Today the benchmark file hands a path straight to AudioAnalyzer::extractAudio and AudioAnalyzer::measureLevels: once in BM_ExtractAudioWithLevels, once in BM_MeasureLevels, and twice in BM_PeakMemoryShortThenTwoHours, for the short file and the two-hour one. Once those functions take a held media reference instead of a string, these calls no longer compile. The same shift reaches the tests, where MediaProbe::probe and platform::readMediaFacts also take the held form. I wrap each path with MediaProbe::held at the call site and include MediaProbe.hpp. I don't keep a string overload on the analyzer for convenience, because that would bring back the by-name path the change is meant to remove. BM_FFmpegSilencedetect shells out to ffmpeg and doesn't touch the analyzer, so it stays as it is.

One thing to watch is where the hold is made. Creating it inside each loop iteration means its cost is counted in the timed work. That is probably what we want, since a real caller pays it on every analysis, but it could shift the numbers slightly. How much depends on what held does, which I still need to check. Holding it once outside the loop would hide that cost. In the peak-memory benchmark, the hold on the long file shouldn't add much to the resident size. The check here is that every benchmark builds and runs, and that the extraction still yields levels and a WAV that gets removed afterward.